The workplace test that adds a task beside one just added on another workplace builds that other task inline. A new clipboard test needs the same scenario: a task saved elsewhere under criterion 1 while this view is open. That setup should be shareable from the quality test fixture so the two tests stay in step.

Today the workplaces test taskAddedBesideOneAddedThere calls f.Db.OnOtherWorkplace with a lambda. The lambda fills a TQmQuest with id 950, crit 1, order position 300 and the title "Задание (там)", and checks TDBQuestSaveCmd::Execute. The clipboard tests are getting pasteBesideATaskAddedThere, which probably wants exactly that foreign task. Copying the lambda a second time would let the two drift apart. So I move the lambda into the shared fixture file as a free function next to MoveCatalogueGenerators. It takes the TQmTestDatabase, and the workplaces test calls it with f.Db.

The fixture then needs foundation/uDBObjects.h for TQmQuest and TDBQuestSaveCmd. The QVERIFY stays inside the lambda, as it was. Its failure only returns from the lambda, so the behaviour is unchanged. The fixed id 950 has to stay clear of the sample keys and the moved generators. The new paste test should check that the pasted task lands beside the one added there.